The two cancel tests for reading text logs are unreliable. Both press Cancel "as soon as the progress dialog shows", so the moment of the press depends on event timing and not on how far the read has got. The short-rows test also demands that the read end within a fixed wall-clock second (ten under sanitizers), which a busy shared machine can break. I want Cancel pressed at a known point of the read. I want the time limit to use the same shared allowance as the other tests that wait for an answer. The test should also show that no further cells are filled after the press.

Today progressCancelLeavesNothing builds its own machinery. It registers a custom DialogScript answer that waits for AdvOpenSettingsDlg, schedules a zero timer and accepts the dialog. The timer then keeps rescheduling itself, scans QApplication::topLevelWidgets() for a visible QProgressDialog and clicks its first QPushButton, because QProgressDialog::cancel() would not emit canceled(). cancelEndsAReadOfShortRowsAtOnce uses CancelOnShow for the same purpose and then checks afterPress against boundMs, which is 1000 ms normally and 10000 ms under ASan/TSan.

In both cases the press happens whenever the dialog first becomes visible. That is an event-loop accident. With a delay of zero the dialog may appear at any point of the pass, so the tests do not exercise a fixed part of the read. The second test claims to cancel a read that is "read for seconds", yet it may really cancel near the start, where ending quickly proves little. The one-second wall-clock bound also counts everything else the machine is doing. The other tests in this batch move away from such bounds: the update checks now use TestBounds::answerMs for their fetch timeouts and waits, and the memory test bounds processor time and drops its wall-clock check.

I will switch both tests to CancelAtStep, which presses Cancel at a given step of the read's progress. progressCancelLeavesNothing uses step 1, the pass's first step. Per the new comment, with several threads that falls while they parse. The custom script answer goes away and script.accept() takes its place, which also drops the QProgressDialog include. The short-rows test uses rows / 2, the middle row, where about 1.6 GB have been filled at full size, so the cancel lands deep in real work. I still believe this is better than tuning the wall-clock figure, because a fixed step makes every run test the same thing.

For the timing assertion I replace the per-build boundMs with TestBounds::answerMs, the shared allowance the update tests now use. The comment will say that a few milliseconds is typical when idle. A wall clock alone cannot show that the read actually stopped working after the press. So I add a memory check. planned is 20000 × rows × 8 bytes of samples, and the rise of the resident peak since the press must stay under planned / 8, about 400 MB at full size. If filling had continued, the remaining half of the plan would have been touched. Resetting the peak may not work on every system, so the check only runs when cancel.peakReset is set, and otherwise it is skipped rather than failed. The sanitizer builds keep reading 4,000 rows, and planned scales with them.

I also change the assertion order. I store the result of files.open(path, 2) != nullptr in a bool first, then verify cancel.pressed and only then !read. That way a run where Cancel never fired reports that cause, instead of a confusing "opened" failure. The remaining checks stay: no params, cancelRequested cleared, and in the first test no status messages; in the second, script.seenBoxes() still has to be empty.

The tests should pin down four things. The press actually happens at the chosen step. The open returns nothing. No state survives the cancel. The short-rows read stops promptly and stops filling. CancelAtStep and TestBounds need to exist with pressed, sincePress, peakReset and peakRiseSincePress(), plus answerMs. I still need to check that they are built into this test target.